The splash dialog looks wrong. Its title, version line, subtitle and the four information labels are each drawn as a white rectangle on the grey dialog, so the text sits in visible boxes instead of on the window face. The information grid also lays out badly: the captions are allowed to wrap, so the caption column can end up narrow and a caption such as "Serial Number:" breaks across lines. The dialog should read as one grey surface. Captions should stay on one line in a column wide enough for the longest, and the values beside them should wrap in the space left.

Every label on the splash is created as a plain kvLabel. That class's default background is white, which is right where a label sits on a white panel but not on the button-face grey of this dialog. Each of the four info labels gets word wrap and a minimum height of three line spacings plus 4, whatever it holds. Labels 0 and 1 carry the captions and 2 and 3 the values, so the captions are free to wrap and the grid is free to squeeze their column.

For the colour, I could set the background on each label where it is built, but there are seven of them and the next label added would likely be forgotten. A small helper in the anonymous namespace that creates a kvLabel and sets its background, foreground and hot foreground all to kvSysColourButtonFace keeps every splash label consistent. Setting the foreground colours to the face colour looks odd. I still need to check how kvLabel uses those colours, because I am probably relying on the text being drawn from the font colour and not from Colour_Foreground. I have to confirm the text stays readable before I trust this, and saved screenshots of the window are the easiest way to do that.

For the layout, word wrap becomes conditional: off for the captions (i < 2) and on for the values. One catch is that the dialog's size is fixed when it is constructed, before the captions are filled in. A label without wrap that is still empty would claim no width, and the caption column would come out too narrow. So the caption labels get a minimum width of the font's horizontal advance for "Serial Number:" plus 12, taken as the longest caption. If a longer caption ever appears, that string has to change with it. I also raise the minimum height padding from 4 to 8 so that three wrapped lines of a value are not clipped.

While I am here, the hand-written setObjectName, setAccessibleName and setAccessibleDescription calls are replaced with the project's nameControl and describeControl helpers. Before, the info labels were named "labInfo_%1" with the description "labInfo(%1)". describeControl probably produces the same documented form, but I should check that it still matches what the naming test expects. The subtitle label has no name now and gets none.

The existing naming check should still pass for labTitle, labVersion and labInfo_0 to labInfo_3. The colour and layout problems are visual, so the check is a picture: grab the window during that test, and confirm there are no white boxes and that the captions sit on a single line.